Once a session abort has been requested, hanging up Modem1 cannot finish properly. Every read of the modem's reply ends at once with an error, so the hang-up never sees the modem's OK and the line may not be cleanly released. The modem's answers to the hang-up should still be read after an abort. A real abort of the session itself should still stop the read.

Today ReadModemResponse checks SessionAbortRequested() on every pass of its line loop. If that is true while EngineInitialising is 0 and EngineBusy is 1, it returns Result(kResError). The abort request is sticky, so it stays set after it has done its job. HangUpModem1 is usually called because of that same abort, so each of its reads ends before any byte is taken in. I could clear the abort word before hanging up, but other code probably still relies on it being set. Instead I make the reader know when it is inside the hang-up. For that stretch it ends only on SessionState() == kStateAborted, and the sticky word is ignored. The channel-timeout cancel check stays as it is.

I add an atomic g_HangUpInProgress with an extern declaration in the header. HangUpModem1 sets it through a scope guard, so every return path clears it again. A test should request an abort, run the hang-up with the modem answering OK, and expect the OK to be read. With the session state set to aborted, the read should still end with an error. Outside the hang-up, the old behaviour should be unchanged.